When a letter key picks an option in a question cell that did not have the keys, the scroll area brings the cell into view. If the cell is taller than the area, it ends up centred, so the question text sits above the visible part. A tall cell should instead show from its question down, and the chosen option should still be brought into view.

Today `routeKey` calls `area->ensureWidgetVisible(cell, 0, 0)` when the cell did not have focus. As far as I understand `ensureWidgetVisible`, a widget larger than the viewport gets centred, and that would explain the question scrolling out above the area. What I want is the cell's top edge at the viewport's top, or the whole cell in view when it fits. So I map the cell's origin into `area->widget()` coordinates and take `shown` as half of the smaller of the cell height and the viewport height. I then call `ensureVisible` on the point `shown` below the top, with a vertical margin of `shown`. For a short cell this covers the whole cell. For a tall cell it covers exactly one viewport height, starting at the top.

`mapTo` needs the cell to be inside the area's widget, so I check `isAncestorOf` first. The later `ensureWidgetVisible(option, 0, 10)` stays as it is, so an option below the fold can still scroll the view further. A test should check that a letter key on a tall cell without focus leaves the cell's top inside the viewport, and that the option is visible.